When progress is recorded, the job row's percent and message are written in one statement and the job event is recorded in another, so a reader can see the row change without its event, or a crash can leave one without the other. Each progress update should land as a single write, and the engine's final progress should be recorded together with the job's end.

Right now `update_progress` reads progress.ndjson beside the staged output. It compares the line with the stored `progress` and `message` (the percent within epsilon) and returns early when nothing changed. Otherwise it runs the UPDATE and then `record_job_event` as two separate statements with no transaction around them. The worker also calls it one last time after the engine exits and before `finish`. So the last progress is written apart from the terminal status.

I'll split the function in two. `changed_progress` is the read-and-compare and returns the line only when it differs. `write_progress` does the UPDATE plus the event inside the caller's transaction. `update_progress` keeps its signature and wraps the write in `db.in_transaction`. With the split, the worker can take the final line once and write it in a transaction just before `finish`, through an `end_run` wrapper. Making the running mark a single transaction belongs to the same goal. A test should check that every progress change leaves the row and exactly one event together. It should also check that an unchanged file writes neither.